Dragging a music file from a file manager onto a deck does nothing useful today. The deck only understands the next-song drag from inside the program. I want a local music file dropped anywhere on a deck, including onto its controls, to load on that deck. Anything else should be refused the way other foreign drops are.

Right now DeckPanel::dropEvent accepts the action and calls dropRequested() no matter what the payload is. A text/uri-list from a file manager is therefore handled like any foreign drop and refused. On top of that, the child controls (DjSlider, StateButton, LcdDisplay) accept every drag themselves and emit dropped(), so the file never even reaches the panel. I'll have those controls ignore mime data with URLs, so the event propagates up to the holding panel.

In the panel, when the mime data has URLs, I collect the local-file ones and pass them to a new DjConsole::dropFilesOnDeck. That method clears dragging_, loads the first entry that is an existing file, and otherwise goes through the refusal path with no file. It does not test whether the file is actually music; I am relying on the deck's load path to deal with non-music files, which still needs checking. Since the console method does not notify on its own, the panel calls notifyChanged() afterwards. Drops without URLs keep going to dropRequested(). The test should send the URL drop to a control, not the panel. A local file dropped on LCD_R should load on the right deck with its tag title. A remote URL dropped on playCB2 should show the "file exists" dialog and leave the left deck empty.